A conversion task now holds its transcoding engine instead of deriving from it, and that broke how the engine reports. Every log line and event the engine raises names the engine object as its sender, so listeners and log readers can no longer tell which task a message came from. Messages should name the task that holds the engine, while an engine used on its own keeps naming itself. The engine's hardware device context and its progress output should also be released reliably, without hand-written cleanup in the destructor that is easy to get wrong.

Right now TCustomFFmpegOpt passes `this` to GlobalLogger().Log in RaiseEngineError, in the option handlers such as OptUnsupported and OptQscale, and, through `self`, in the static read_interrupt_cb and write_interrupt_cb. That was correct while the task derived from the engine, because `this` was the task. Now that a task holds a TCustomFFmpeg, `this` is a separate inner object that no caller knows about, so the sender carried by log lines and events is meaningless to them.

I will pass the sender into the constructor. TCustomFFmpegOpt and TCustomFFmpeg each get an explicit constructor that takes an optional TObject*, and FSender is a const member set to that pointer, or to `this` when it is null. That covers the tests, which build an engine with no task. I could add a setter the task calls after construction, but a const member set once means there is never a window in which events go out with the wrong sender. It also means the conversion thread reads a value that never changes, so there is nothing to race on. Every logging call switches to FSender, the interrupt callbacks included through `self->FSender`, and a public Sender() accessor lets the derived engine and the task name the same sender in the events they raise.

While I am in the header, I will stop tracking ownership by hand. Fhw_device_ctx is a raw AVBufferRef* marked "owned", and Fprogress_avio is a raw AVIOContext* that the destructor closes only when the pointer is set and lav::avio_closep is loaded. I will wrap the first in lav::Owned<lav::BufferPtr>, and the second in lav::Owned with a small TAvioCloser that calls avio_closep. The destructor can then be defaulted. A unique_ptr calls its deleter only for a non-null pointer, and a non-null progress context can only come from avio_open2, so the library is loaded whenever the deleter runs. Still, I need to check how lav::Owned behaves before I drop the loaded-function guard. Every place that assigns or reads these two members, for example the -progress option handler and the end-of-run release of the device context, has to move to the wrapper's interface. That still needs a look.

Other files change along with this. The callback typedefs, TPostHook and TThreadPriority move out of the engine header into the task's callbacks header. The section comments and the SetVideoHookBitsPixel comment should describe the task holding the engine rather than implementing it, and the task has to construct its engine with itself as the sender.

The tests should pin down three things. A log line or engine error raised by an engine built with a sender names that sender. An engine built without one names itself. The interrupt callbacks' timeout messages carry the same sender. A further test should check that an engine that opened a progress output closes it when destroyed, and that one that never opened it is destroyed cleanly.